The demo-report test, which checks that each report prints the same text on both backends and also yields a PDF, never runs the written-off assets report (VaelORBemBaixado). It needs a few parameter sets that reach its main options, so that regressions in that report are caught.

The kMoreRuns table maps a report name to a list of parameter sets. Each set is one extra run of the same report, and SameTextOnBothBackendsAndAPdf probably walks this table as well as the default runs. VaelORBemIncluido already has two sets, but VaelORBemBaixado has no entry. Its variants (report type, depreciation basis, write-off type, ordering, printing the book with a page number, and an account range) are therefore never compared across backends. Another test now checks the write-off query's accumulated charge against the stored carry-out charges, so the printed report is the part still unchecked.

I am adding three sets that follow the same layout as the VaelORBemIncluido entry. The first sets company range 1-2, report type 2 and extra data. The second sets report type 3, depreciation basis 0, write-off type 2 and ordering 3. The third sets write-off type 1, book output with page 7 and account range 1201-1203. It is probably safest to assume the later sets inherit the earlier values, as the VaelORBemIncluido entry seems to. I still need to confirm that the parameter names match the report exactly, including the casing of pContaCtb and pFormaDepreciacao, because a wrong name would be ignored without any error.